The atlas pipeline cuts charts, merges them and straightens their seams, but nothing ever makes the seams shorter. Long, ragged boundaries between cut charts produce lopsided unions when they are merged, and they also remain as excess seam length in the final packed atlas. Both should be reduced.

Today the pipeline runs cut_charts, then merge_charts, then straighten_seams, then pack_in_frame. Merging and straightening each work from working, facts.adjacencies, bounds and charts. Straightening smooths boundaries, but it probably does not trade faces between charts to cut total seam length. The cut charts therefore reach merging with long, winding shared edges, and their unions come out irregular. I am adding a shorten_seams pass with the same signature as straighten_seams, declared in its own header, and running it twice. The first run sits right after cutting, so merging works on rounder pieces. The second sits after straightening, to clean up whatever merging and straightening leave behind. A single pass at the end would miss the benefit to merging, which is why I run it in both places.

The profiling tool that times each stage has to call the pass in the same two places, or its charts will differ from the real pipeline. It has no separate timing slot for shortening. I take the lap right after the first pass and add it to t[3], so the straightening column now covers shortening before and after merging. Its header comment needs to say this. The chart count after cutting, stages.cut, is recorded before the first pass runs, so it stays a count of cutting alone. A test should check that seam edge counts do not increase and that every chart still fits within bounds. It should also check that the charts do not depend on triangle order under --shuffle.